Test suites each invent their own scratch folder. They use different naming schemes, and some name folders with a random number instead of a unique name from the system. Cleanup also differs between suites. Every test should get a unique folder that is removed afterwards in the same way, so that fixes happen in one place.

In this IGES test, IgesReadByOpenCascade builds dir_ in SetUp from temp_directory_path plus "iges-occt-" and a std::random_device number. It calls create_directories and then remove_all in TearDown. The random suffix can collide with another folder, and create_directories does not fail when the folder already exists. If that happens, two runs would silently share one folder. Elsewhere I see LogDir, ScratchDir, TempFolder and clitest's TempDir, which all do roughly the same job with mkdtemp. One shared support helper that creates the folder with mkdtemp and cleans it up in its destructor replaces all of them.

Here the fixture can hold the helper as a member and keep dir_ as a const path taken from temp_.path(). That way the test bodies that use dir_ stay untouched. This relies on temp_ being declared before dir_, because members are initialised in declaration order. The helper's path() has to work both as a filesystem path here and as a string in the CLI tests, so I need to check its return type. It also needs file() and write() for the image tests, and it should restore write permission before removal, as ScratchDir does. The existing tests should keep passing.